Checking a folder against its manifest can hang or run forever. A FIFO under a listed name blocks the check while it waits for a writer, and a link to /dev/zero never ends. A stop request also waits until a large file is fully hashed. The check should count such entries as missing without waiting on them, and a stop should take effect within one piece of a large file.

Today `sha256_file` opens the path with a plain blocking open and reads it in 1 MiB pieces until end of file. Opening a FIFO blocks until some writer appears. A device like /dev/zero never returns zero bytes. A folder only fails because the read reports an error. `check_files` hashes each listed file whole and asks `progress` only between files, so a cancel sits behind a multi-gigabyte read. I'll open only regular files, without blocking, and refuse anything else. That makes FIFOs, devices and folders come back as an empty digest, which the check already counts as missing. I'll also give the hash a `go_on` callback that is asked after each full piece. A file shorter than one piece is never asked about.

The check passes a callback that calls `progress` with the count of files done so far and the current name. A stop at that point leaves the file out of matched, differing and missing. The header comments for `check_files` and `FilesProgress` need to describe this. Tests should cover a FIFO and a /dev/zero link coming back missing without hanging, with a watchdog to catch a hang. They should also cover a stop inside a 3 MiB file producing the progress calls "1 a" and "1 big", and the exact number of go_on calls at the piece-size boundaries.